Some lines in this source file run past the project's formatting column limit, and the file does not match what the formatter produces. The affected code is the queued "busy" report and the failed-to-start message. The file should conform so formatting checks pass and later diffs stay clean. Behaviour must stay unchanged.

In KvxdataProcess::start, two statements are not laid out the way the formatter lays them out, and one of them runs past the column limit. The first is the queued lambda that reports "the archiver is busy" when a job is already running. The second is the finish call in the errorOccurred handler that builds the "could not be started (%1)" message from job->errorString(). This looks like a wider reformatting pass: other files are getting the same treatment, with long argument lists wrapped, include order fixed, and aligned trailing comments collapsed to a single space. So I want this file to match what the formatter emits, not a hand-picked style.

The only change is where lines break. The lambda captures, the queued connection, the FailedToStart and NotRunning condition, and the message texts all stay exactly as they are. Splitting after Q_EMIT(this->*report) looks odd, but it is what the tool produces, and it still forms the same call. No test needs to change. The existing archiver tests should still pass, and rerunning the formatter should leave the file untouched.